If the session ends (a logout, a shutdown, a closed terminal) while a start-up message box is still open, the program does not end cleanly and can loop without end. Closing the main window should always end the program, even from inside a dialog's event loop or before the main loop has started, so nothing in memory is lost.

Today both entry points connect MainWindow::programEnds to QCoreApplication::quit with a queued connection. quit() first tries to close every window. With a box open at start-up, that turned into an endless loop. A queued quit also does nothing useful if the close happens before app.exec() runs. I want one shared helper in the application header, next to quitAfterFirstPaintWhenAsked. It connects programEnds directly to QCoreApplication::exit(0), which ends every running event loop, a dialog's own loop included. Both mains then call this helper instead of repeating their own connect.

There is one edge case. The window may already be closed before the main loop starts, for example when a signal arrives while a start-up box is open and the close follows. In that case the caller has to check isClosed() and skip app.exec(), and the header comment says so. A test should close the main window while a modal box is open, and also before exec. It should check that the program ends with code 0 and does not hang.